The command-file editor sends over its own link, separate from the link the main window already holds. It also gives no account of how a send ended or how far it got. Selection sends all reuse one fixed temporary file name. The editor should share the main window's link and report each send's end.

Right now ManageFile builds a files::LinkFrontFileLink from the settings alone, so every send from the editor opens its own way to the printer, apart from the session the main window keeps. I want the editor to go through the same links::LinkSession. So the constructor takes a session reference, ConnectCommandFiles passes form1.linkSession(), and link_ becomes a files::SessionFileLink. The tests and the benchmark that built LinkFrontFileLink change the same way. The benchmark's drain probably needs to read a socket to its end and shut its side down, as a printer does, now that the session may wait for the far end.

For the report, SendAFileTo_ hands a files::SendReport through env.report. The text is kept in lastSendReport_, reachable through lastSendReport(), and shown in progressText_. It stays empty when the outcome is NotOpened. SendSelection also moves from the fixed kTempCommandFile to a QTemporaryFile, with the error naming that file. Tests should pin down that a send over the shared session still arrives, and that a stopped or dropped send leaves a report.